Imported account numbers longer than the 18 characters the check's bank line holds should be refused, for both the mail and the checks files. Refusal should come with a message naming the limit, and the field should keep its previous number rather than be cut or overflowed.

The import store, storeImportedText, already refuses texts that are longer than their field or memo instead of cutting them. The account number is a different case. The bank line that prints it holds only 18 characters, and the field itself is probably wider. So a longer number passes the size check and later runs past what the check can print. I want the limit tied to the bank line, not to the field's declared size. It has to apply to both MAI:AccountNumber and CHE:AccountNumber. The refusal text should match the one the forms show on typing, which mentions "18 characters", so the import and the typed entry tell the user the same thing.

The test pins the boundary. Exactly 18 characters is accepted and gives no message. Nineteen is refused with a message containing "18 characters". After the refusal the field still holds the accepted 18-character value. Because the test runs over both files, neither one can be left out. The check form and the client check-info dialog get matching checks where the number is typed.